Packing a large ministry document into a password-protected archive needs the whole XML in memory before compression starts. It is then held a second time as the deflated copy. The document's beginning is known only after every organisation has been written, so today nothing can be compressed until the end. I want an entry's contents compressed while they are still being produced, piece by piece, so the whole text is never held at once. A beginning that arrives last must still land first in the entry. The archive must read back exactly, with our own reader and with unzip.

Right now deflateData takes one finished QByteArray and cuts it into 1 MiB slices. It deflates them on up to eight threads, priming each slice with the 32 KiB before it and ending it with a sync flush. The last slice uses Z_FINISH, and the CRCs are combined at the end. writeEntries calls it for each Entry, and pack builds the archive in a QBuffer. The slicing is sound. The trouble is the input: it needs all the data and needs to know which slice is last. A streamed document has neither. Its size is unknown until the end, and its beginning comes after its data.

I'll keep the slicing but drive it from pieces given in order. Each piece is cut into its own slices, and every slice ends with a sync flush, including the last one. Once everything is in, a separate empty Z_FINISH block closes the stream. That drops the need to know the last slice in advance. The empty block is a valid end even when nothing was given, which covers an entry with no content at all.

Slices within a piece are primed with the 32 KiB before them in the same piece. The first slice of a piece is primed with the previous piece's tail, but only if that piece has already been given. A piece placed into a reserved spot later just means its successor was deflated without that primer. That costs some compression but stays a correct stream, because no back-reference can reach into data the compressor never saw.

Now the threading. I'd rather not spawn threads per call, so helpers are started lazily, one for each outstanding slice, up to the hardware count clamped to 1–8, minus one. They wait on a condition variable. Each keeps one z_stream that it resets between slices, and one growing output buffer.

Pieces live in a std::deque so slice results keep stable addresses. Pieces are added under the mutex, because helpers index into them. A piece's bytes stay alive until its last slice finishes. Those buffers, if at least a slice in capacity, are offered back to the writer as spares, capped at maxHelpers + 2, so the writer doesn't allocate a fresh megabyte for each piece. finish() checks that every reserved place was filled and throws std::logic_error otherwise. It then marks the deflater closing and works the queue on the calling thread too. It waits for the outstanding count to reach zero, joins, and concatenates the slices. The CRC is combined from the zlib initial value, and the total size is summed. The size must now travel with the result, since zipCloseFileInZipRaw64 can no longer take it from the original data. Dropping the deflater unfinished clears the queue and joins, so a failed document just lets its work go. An exception while deflating a slice marks only that slice as failed.

writeEntries will take already-deflated entries. The existing pack keeps its behaviour by running each Entry through a deflater with a single append, and a new overload packs one entry straight from a deflater. The header gains the class. The ministry document generation has to feed its data part to the deflater in pieces, and the XML writer has to support a part handed to a sink and placed later. I should check that the callers use the new path.

Tests should pin down several cases, each read back by our reader and by unzip when it's available:
- no pieces at all;
- only empty pieces after an empty reserved beginning;
- one tiny piece;
- pieces that straddle slice boundaries by one byte, with a reserved beginning;
- a beginning larger than two slices.

They should also cover the logic_error for an unfilled place, and a deflater dropped mid-work without hanging.